When a listening window sees some other operator program's frame that happens to contain the reply code, for example a peer answer whose number or CRC byte is 0x7F, the engine takes that byte as the reply start. It reads across into the real answer, fails the CRC and reports a transfer error at once. The real reply is lost and the foreign frame never reaches the engine loop. During a sweep this can even remove a remote control that answered correctly. The window should skip such false starts and still accept the genuine reply behind them. Every byte that is not part of the reply should be handed on intact.

Today ListenForReply hunts byte by byte for replyCode and passes every other byte to AppendForeignByte. At the first match it reads the remaining bytes of the frame straight from port_->Read. If the frame is short or its CRC does not match, it returns kBusTransferError right away. Those collected bytes are simply discarded. So a foreign frame such as 02 02 00 7F asker FF becomes a "reply" that starts at 7F, swallows the first bytes of the genuine answer, and kills the exchange. The peer answer is lost to the engine as well. The sweep case is real: another program's answer to a peer sweep arrives just before the remote control's version reply and holds 0x7F as its number, or as the asker when that is our own instance number.

A candidate that fails its CRC should not end the window. I will find the next byte in the collected frame that equals replyCode. The bytes before it go to the receive buffer, and the rest shift down to form the new candidate. Then I read only as many bytes as the candidate still lacks and try again, for as long as the window is open. A simpler option would be to drop just the first byte and rehunt from the port. But the bytes already read cannot be put back, and the engine loop has to see the foreign frame whole. Handing on a prefix and keeping the tail as the next candidate gives both. Each byte must carry the converter it came from, so the restructured loop keeps a per-byte array next to the frame. With anyConverter the rest is read with the start byte's converter, and with -1 the read reports the source. The reads also go through ReadFromPort, the same path the hunt already uses.

The awkward edge is a foreign frame that holds the code twice, in the number and again in the CRC. The first candidate then covers 7F, asker, FF, 7F and the start of the reply. The second candidate starts at the foreign CRC byte. Only the third lines up with the real answer. The prefix handed on each time has to add up to exactly the foreign frame, with nothing of the reply in it. A frame still incomplete when the window closes must likewise stay in the byte stream, because it may be the start of somebody else's frame.

The semantics of a garbled reply change too. A bad frame alone no longer returns early, since a valid reply could still follow. The window runs to its end and then reports kBusTransferError, because a start was seen. If nothing starts at all, the result stays kBusNoReply. Running to the end means the finish is no longer in step with t0. It lands somewhere past the reply time-out, within one byte read. So the existing repeated-exchange timing check can no longer be an exact sum of send and window times and becomes a bound. In a repeated exchange the result is that of the last window.

Tests should pin the following. With a foreign frame placed back to back before the answer, once holding the code only in its number and once also in its CRC, ExchangeAny returns kBusOk promptly with the right reply and converter 0. The receive buffer then holds exactly the foreign bytes, and the next pass delivers them as one message. A directed Exchange on its converter does the same with a single transmission. A garbled lone reply gives a transfer error at the end of the window and leaves its bytes in the buffer, with no message produced. A garbled frame in the third window of a repeated exchange does the same. An empty window is still no reply, timed exactly. The sweep should keep the remote control registered and also register the peer.

The header comment on ListenForReply needs a sentence saying that a failed candidate is handed on up to the next possible start and the window carries on.